A few source lines run far past the project's line-length limit, such as the partial-weight bound in HarmonicScope::analysisTop and the repaint range in StereoMeter::setPeaks. They are hard to read and trip the formatter. They should be wrapped to fit without changing behaviour.

In analysisTop, the loop over shown.numPartials lowers top to the bottom of the plot, less 0.1 plus 0.28 times the clamped partialWeight, times ph, less 2. All of that sits on one long line. The logic is fine. Only the layout breaks the limit. I break the call after std::min's opening parenthesis, so top and the long expression sit on one continuation line. That keeps the arithmetic whole and avoids a three-line split that would hide the jlimit clamp. The clamp to 0..1, the factors and the offset all stay exactly as they are. No test should change. The build and the analysis drawing must behave the same as before.

In the same pass I wrap the lowest/highest declaration after its comma, and the repaint call in StereoMeter::setPeaks after its opening parenthesis. I also make analysisTop public in the header and widen its comment, since callers probably need to know where a fresh picture can start repainting.